When the shelf is folded to its tab, clicking the tab where it is drawn does nothing: the tab's window lets pointer events fall through to whatever is underneath. This is most noticeable on screens without a notch, where the tab hangs below the top panel. Clicking the visible tab should reach the shelf and open it.

Today, hitTest accepts a point in only two cases. The first is the clickable chip frame. The second is when the state is resting, and then only for points at or below visibleBottom and within islandHitMargin of the island's horizontal span. inputRegion likewise builds its region from the shelf area, the close button and the chip, and adds nothing for the tab. So in TarvoState::tab the drawn island is not part of the input region, and a click on it passes through the window. I want the tab to take clicks exactly where it is drawn. I will answer with island.contains(point) in the tab state, before the resting check, and add the island rect to inputRegion in that state. I am deliberately not using the resting margin: a folded tab should not grab clicks around itself.

On the controller side, handleNotchClick now probably tests against the drawn tab rect when there is no notch, and the pointer-near-tab test moves to the live mouse location. The updated test comment claims the tab's window takes no pointer events, which seems to conflict with this change. I still need to check how these paths interact. A test should pin down three things: a click inside the tab rect while in tab state is hit, a click just outside it is not, and the resting behaviour is unchanged.